Some warnings are missing or read badly. When a file has no Japanese in it, the encoding is chosen without saying so. When a named encoding plainly disagrees with the text, nothing warns of that either. Both should get a warning in English and Japanese, and the help text should list them.

The end-of-file-mark warning says "the 1 bytes after it" for a single byte. It should use the singular.

File names shown in messages can also carry raw bytes 0x80–0x9F, which an 8-bit terminal obeys as control codes. Those bytes should be escaped, while real UTF-8 characters stay readable.

Today `WordingFor` has no entries for two situations the reader should warn of. One is a text with no Japanese to judge its encoding by. The other is a named encoding that the text contradicts. The reading side probably raises these as new faults; its doubtful and ASCII-only signals still need a look to see exactly when. I add `kNoJapanese`, which gives the chosen encoding as {0} and points to --encoding. I add `kNamedEncodingContradicted`, which says "formatted as {0}, {as}, but it reads as {1}". The help text in both languages gains the two new warnings in its sentence about what gets warned of.

The {as} part depends on who named the encoding. If the error carries a third argument, that argument is the settings-file location, and the text reads "as {2} names" or "{2} の指定どおり". Otherwise it is just "as named" or "指定どおり". In `Describe`, I decide by whether `args.size() > 2`. Doing it with a placeholder filled from a small `Wording` helper follows what `IllFormedMore` and `NamedBy` already do. That is better than having two faults for one situation.

The end-mark message currently hard-codes "the {1} bytes after it were left out". I move that tail into {after} and choose the singular when `args[1]` is "1". Japanese has no singular form, so its template keeps the count inline, and the Japanese halves of the helper are never used. `WordingOf`, which has no error to look at, fills both placeholders with fixed defaults: the settings-file form and the plural. Otherwise a raw {as} or {after} would leak out.

In `EscapeControlBytes`, a bare byte in 0x80–0x9F passes through today, because the check is only `byte >= 0x20 && byte != 0x7F`. Only the UTF-8 pair C2 80–9F gets escaped. A lone 0x9B is a CSI on a terminal that accepts 8-bit controls, whatever encoding the name is in. Escaping every byte in 0x80–0x9F would wreck UTF-8 names, whose continuation bytes fall in that range. So I first recognise a well-formed multi-byte UTF-8 character at the current position and copy it whole. Apart from the C1 pair in UTF-8, only a byte in 0x80–0x9F outside any such character gets escaped. The check has to be strict so that odd sequences don't swallow the controls:
- the lead byte must be C2–DF, E0–EF or F0–F4;
- after E0 the second byte starts at A0, and after ED it ends at 9F;
- after F0 the second byte starts at 90, and after F4 it ends at 8F;
- every later byte must be 80–BF.

The existing C1-in-UTF-8 branch now also requires a well-formed two-byte character starting with C2. That keeps the pair escaped, and C2 A0 still passes.

There are edge cases to think about. A truncated sequence such as E3 9B keeps E3 and escapes 9B. A valid character followed by a stray 9B escapes only the stray byte. Latin-1 bytes like E9 stay as they are. Shift_JIS half-width ｱ (B1) stays too. The cost is that Shift_JIS lead bytes 81–9F now get escaped, so 表 (95 5C) shows as \x95 followed by a backslash. I accept that, because those bytes really are C1 controls to such a terminal. The comment and the existing test expectation for 表 have to change to match.

Tests should pin down several things. For escaping: the raw-byte cases, the truncated and trailing cases, Latin-1, and the new Shift_JIS expectations. For wording: both languages of each warning, covering the singular and the plural end-mark message, {as} with and without a settings file, and the no-Japanese text.